In the goods management window, barcode labels can only be printed one way. Users want the option to print labels per unit of a product, each with that unit's own barcode, so every packaging unit gets a correct label. There should be a checkbox next to the existing options to turn this on.

Today the goods list window has a "条码" button that prints labels for the filtered set, and myPrintLabel prints one for the current row. Both call TfrmDMPrint::PrintTM with only a where clause, its values and the parent, so there is no way to ask for per-unit labels. I'll add a checkbox member next to m_hideJH and register it with addOption the same way. I'll also add a labelsPerUnit() accessor beside hidePurchasePrice(). Unlike m_hideJH, this box is not connected to query, because it changes only the printing, not the list.

Both call sites then pass m_unitLabels->isChecked() as a new fourth argument. That means PrintTM needs a matching parameter, probably with a default so other callers keep working. It then has to fetch the product's units and their barcodes, which I still need to look at. A test should check that an unchecked box gives the same output as before. With the box checked, a product with several units should get one label per unit, each with that unit's barcode.